Now that a query can read its rows in parts, the navigator treats the last row read so far as the table's last row. Next and Last turn disabled early, and Last stops short of the real end. The navigator has to act on every row of the table, not only the part already read.

Right now UpdateButtons computes atEnd from count == 0 || shown == count - 1 alone, where count comes from RowsShown(*query). If the query has read only its first part, the row at count - 1 is just the last row held, so Next and Last get disabled. Click also checks the button's enabled state and then runs the move against the partial row set. My fix has two parts. First, atEnd on the last row shown should hold only when the query is also AllRead(). Second, Click should call ReadRest() before UpdateButtons, so Last and Next act on the complete table.

I considered reading the rest inside UpdateButtons, but that runs at every refresh and would defeat reading in parts. Reading only when the user actually clicks matches what the grid's keyPressEvent does. A failure in ReadRest closes the query and raises. The query then stops being active, and the raise skips UpdateButtons and the enabled check that come right after it. A test should open a table with its first part read only, check that Next is enabled on the last row held, and check that Last reaches the table's real final row.